Complex division in the LDLᵀ factorization, the solve and the selected inverse currently relies on the standard library's complex operator. Its accuracy, overflow behaviour and speed can vary with compiler and flags. Pivots with very large or very small components should divide reliably and identically everywhere.

Today factor_ldl forms each multiplier L(k, i) as yi / F.D[i] using std::complex's operator/. The solver and the selected inverse each divide by F.D in the same way. That operator's algorithm depends on the implementation and on flags: it can be the naive formula, which overflows or underflows in |D|² even when the quotient is representable, or a slower scaled form. So the factor's quality, and even its reproducibility, depends on how the code is built. Multiplication already goes through the shared times helper, so the pivot divisions are the odd ones out.

I'll put one divide routine in its own header and call it at every site that divides by a pivot: here, in solve_ldl, and in selected_inverse's 1/D(j). That way the factor and everything that uses it agree. A hand-scaled division at each call site would duplicate the logic three times. Zero pivots are probably the pivot rule's job, not division's, but that still needs a look. Tests should cover pivots and numerators near overflow and underflow giving finite, correct quotients, and ordinary inputs matching the results from before.